UnitText and the PDF parser's LineSink each carry their own copy of the same logic: capped, buffered output to a file descriptor, retrying on EINTR, marking the text as cut at the byte limit and remembering write failures. The two copies can drift apart. I want a single shared implementation that both use. Behaviour must stay as it is: the same limit semantics, and ok(), cut() and Finish() reporting exactly as they do now.

Today UnitText::Flush clamps the buffer to left_ when limited_ is set and sets cut_. It subtracts what it sends from left_, then loops on write(), retrying on EINTR and clearing ok_ on an error or a zero-length write. Finish calls Flush and returns ok_. LineSink in the wpdf parser has the same fields and loop, nearly line for line. I plan to move that logic into one wpdf::LimitedOutput built from an fd and max_output, which keeps 0 meaning no limit. It will offer Write(buffer), ok() and cut(). That is better than adding a third copy, or than having UnitText borrow LineSink, which also tracks line_start_ and has its own interface.

UnitText then keeps only out_, line_ and buffer_. Flush becomes bool: it writes, clears buffer_ and returns the result. Finish returns that result. The header swaps its fields for out_ and forwards ok() and cut(). The includes for errno and unistd leave this file. One thing to check: Write's return must match the old ok_, so once a write has failed, later flushes must keep returning false. Tests should cover truncation exactly at the limit with cut() true, an unlimited sink, and Finish reporting a failed write.